The test sources and the engine code are laid out by hand, and the result is uneven. Some lines are wrapped well short of the column limit, others run past it, and trailing comments and one-line functions follow no single rule. The whole tree should match one formatter configuration so that diffs stay small and reviews stop arguing about layout. No behaviour changes.

In this test file the `h.extra.assign` call in the polyline rect test is split across two lines even though it fits within the configured column limit. The `cases` table in the symbol clip test puts one entry on each line. Elsewhere the tree has the opposite problem: a `BlowfishSetKey` call and a `DecodeImage` call run too long, and trailing comments are padded with uneven runs of spaces. All of this comes from hand formatting drifting away from the formatter settings. The fix is to run the formatter over every file rather than touch up single spots, because spot fixes would drift again. That means accepting its choices even where they look odd. Here the aggregate initializer gets packed into aligned columns, three entries per row, because of the trailing comma and bin-packing. Short function bodies such as `SideOf` and `BodyOf` collapse onto one line, and `case` labels get their statements on separate lines.

Nothing semantic may move. The `cases` array must keep the same seven entries in the same order, and `pointCount` and the point bytes have to stay as they are. The existing tests should pass unchanged. There is nothing new to test. A useful check is that a second formatter run produces no changes.